Writing stage maps by hand is tedious and easy to get wrong. A row of identical props has to be typed out element by element, each with its times and position worked out by hand. Every camera key needs a speed chosen by trial and error so the camera reaches the next key on time. Shared setup such as the field of view, light and opening key has to be copied into every map. I want the map language to repeat an element with a fixed step in position and time, and to work out a key's speed when it is written `speed auto`. I also want one source to be able to `include` another file that sits beside it. Any error found in an included file should name that file and its line.

Today `vlscene::CompileStageMap` takes only the source text. It turns each readable line into the game's one-value-per-line form: a two-value header, twelve values for the light, the materials, then a count of elements at fifteen values each, then a count of camera keys. From the layout the tests read, each key looks like nine values with the speed at offset 7. Every key must carry a literal speed. Mistakes throw `std::runtime_error` naming "line N", and a missing light or camera key gets its own message. Nothing in the language expresses repetition, derived speeds or other files, so authors do that work by hand. That is where the errors creep in.

For `repeat N step dx dy dz time dt`, I emit N extra copies of the element directly above, offset cumulatively. With two copies, a 45 0 0.5 step and a 4500 time step, the third element of `element 7 100 500 -1 at 10 -1 14` becomes 9100 and 9500 with the -1 left alone. Its position becomes 100, -1, 15. The -1 timing field must stay unshifted because it probably means "none". The element count in the output must become 3. A repeat with no element above it is an error on its own line.

For `speed auto`, the speed is chosen from the distance and time since the previous key so the camera arrives on time. I assume speed blends linearly from the previous key's speed to this one, so the average over the leg has to match the needed rate. In the test, the second key covers the same rate as the first and stays at 0.05. The third covers twice the rate, so it must end at 0.15. A first key has nothing before it, so `auto` there is an error. If the previous speed is already too high, the formula goes below zero. That case is an error too, reported on the key's line rather than silently clamped.

For `include`, I considered letting the compiler open files itself. That would tie the library to file paths and make testing awkward. Instead I pass a reader callback as an optional second argument, an `IncludeReader` taking a name and returning the text. With no reader, `include` throws. Errors from the included text get prefixed with the file name, giving "broken.map: line 2". An included file must compile exactly as if its text stood in place, so the test compares against the plain inlined source.

The command-line tool has to supply that reader. It resolves names against the folder of the named source and refuses names containing a slash, so includes stay beside the map. The usage comment at the top of the tool should say so. The tool already prefixes errors with the source path, which composes with the included file's prefix.

The tests need to pin down four things. The copied element's exact fifteen values. The element and key counts. The three key speeds, 0.05, 0.05 and 0.15. The equality of included and inlined output. Each new mistake should also name its line: a repeat with nothing above, an automatic first speed, and a negative automatic speed. Reading a missing include and including without a reader should both throw.